Developing a character through several levels rereads that character's skill rows from the database at the start of every level, even though the previous level just wrote them. I want a level to reuse the rows the previous level left behind. That must happen only when nothing could have changed them since: a write to carac, an undo, a schema change, reopening the base, or another program's commit.

Today `Base` has two counters, and neither answers this question. `generation()` moves with almost any write, including the persos writes that each level makes, so it would never stand still between levels. `versionRegles_` tracks the rows kept by `ouvrirRegles`, which is a different set. The authorizer already classifies each statement's effect. For a prepared `Instruction` it records that effect in `effetsPreparation_` and counts it when the statement runs. For the raw connection it counts at once. I add a third bit, `ChangeLesCompetences`, beside `ChangeLesRegles`. It is set for an insert, update or delete on carac, compared without regard to case. It is also set, with the rules bit, for ROLLBACK and for schema changes. A separate `versionCompetences_` counter is then bumped in both paths, and also on open.

Another program's commit is not visible to the authorizer. So `versionCompetences()` cannot be const. I expect it to compare SQLite's data version with a stored one (`versionDonneesCompetences_`, -1 until first read) and bump the counter when the two differ. That part still needs checking. On the caller's side, the version is taken right after the level writes carac, and the rows are kept together with the character id. A test should check that reads, persos writes, rules writes and a committed transaction leave the version alone. It should also check that carac updates, inserts and deletes, raw-connection writes, a rollback, another connection's write and a reopen each move it.